When the audio output device dies during playback, the player stops and shows a message box saying the device stopped working. If the user presses Play while that box is still open, playback tries to start again on the dead device. A Play that arrives while the error box is up should do nothing. Once the user dismisses the box, Play should work normally again.

StopIfDeviceEnded first checks whether the device has ended. It then calls StopAndShowIdle and shows the error through ShowError. While that modal box runs, messages are still pumped. So a Start request, from a button click or a hotkey, can re-enter PlaybackControl::Start before the user has seen or answered the error. Other places that show a box probably guard against this with the in-progress scope already used elsewhere, since Start presumably refuses to act while it is set. I need to confirm that Start really checks it. The fix is to hold a CInProgressScope around the ShowError call. That keeps the guard consistent with the other dialogs and avoids a one-off flag just for this path.

The scope has to begin after StopAndShowIdle has returned true. Otherwise a stop that fails would leave things blocked with no box shown. In the test, the existing device-lost case needs a hook that calls Start while the message box is displayed. Afterwards the test should check that uiState is still 0, that there is still exactly one message box, and that both workers are empty. It should then clear the hook and check that a normal Start sets bStarted again without a new box.